A new decoder program has to write ordinary 16-bit PCM WAV files with the channel count and rate of the input (or of any override), and with a correct length. Today the header helpers build only the encoder-side layouts, which have a trailer after the data. The decoder also has to write WAV to standard output, where the length cannot be filled in afterwards, so readers must still be able to play that stream.

`WavHeaderTemplate` fills in a fixed 44-byte skeleton, and `applyMono` and its siblings change it for specific cases. The RIFF length arithmetic nearby counts a trailer and a name after the data (`kRiffOverhead`). The decoder writes nothing after the samples. So I want a free function that takes the channels, the rate and the data length and returns a fresh byte array. It starts from the template and writes channels, the rate at offset 24, bytes per second, block align (2 × channels) and the data length. The RIFF length is 36 plus the data.

The awkward case is a pipe. When output goes to stdout, the header goes out before the length is known and cannot be rewritten. For that case I define `kUnknownWavLength` as 0xFFFFFFFF and let it pass through as `dataBytes`. Both length fields then carry it, because dataBytes + 36 would wrap. Readers then take the data to run to the end of the file.

Tests should check that the header matches what libsndfile reads for mono and stereo at several rates, that the frame counts are right, and that the unknown-length sentinel appears in both fields.